New-protocol parameter ids are written as bare numbers across the code. This file keeps a local constant for the position output item's id. Another file does the same for the eBubble item, and the Q50 packer repeats literals such as 1040. The same id can drift apart between copies and is hard to read. Each id should be named once, in one shared place.

Today this file defines kPositionDataId = 1040 in its anonymous namespace. Get_Cmd_Position_Frq uses it when the new protocol is in use, building a DataFreq from it and the rate code from GnssFrq_ToDataFrq. The eBubble setter elsewhere has its own kBubbleDataId = 1041. The Q50 command packer writes 1040, 1036, 1105 and similar numbers inline. Nothing ties these copies together, so a typo or renumbering in one place would go unnoticed.

Now that the protocol types header includes a shared parameter list, I use OvParam::GnssPosition here and drop the local constant. I prefer this to keeping the local constant and pointing it at the shared name, because that would still leave a second name for the same id. The value has to stay 1040, so the wire bytes don't change. A packer test should confirm that the position-rate command still encodes data id 1040 with the same rate code, and that the eBubble command still uses 1041.